Several Qt test files each carry their own copy of the same "did this form's window actually draw something" check, and their own copy of the offscreen QApplication setup. I want one shared rendering check available to every Qt test, so the logic stays consistent and new tests don't copy-paste it again.

Right now the club office and club pages tests each define a file-local `rendered(qt, form)`. It processes pending events, fetches the form's window from the backend, returns false if the window is missing or hidden, grabs a screenshot, and then compares every third pixel in both directions against the top-left pixel. The season-end test has its own variant with a non-const signature. Meanwhile several tests also hand-roll the offscreen QApplication bootstrap, even though the shared test header already offers `qtApp()`.

I'll move the check into the shared header, next to `qtApp()` in `kervale::test`, and keep it inline and taking const refs. To make that work, the header needs `QImage`, `QWidget`, `ui/form.h` and the Qt backend header. The duplicate copies then go away, and call sites switch to `test::rendered`. The local app bootstraps get replaced with `test::qtApp()`. I'll leave the season-end variant alone because it behaves a bit differently. The existing screen tests will exercise the shared check, so they should still pass.